The `--plot` SVG always draws its top view as x against z and only plots x, y and z over time. For a device that reports in the tracker's own frame, that is the wrong plane. The angles do not appear at all. The top view should use whichever plane each device's coordinates imply: x against y in the tracker's frame, x against z in CAVE coordinates. Its title should say which plane it shows, including when devices differ. Position and angles should both be plotted over time.

Today `Plot::add` receives only x, y and z. `svg()` builds its top-view ranges from x and z for every series, with no regard for how the device was configured. A device left in the tracker's frame therefore gets a top view across the wrong pair of axes. The yaw, pitch and roll that `recordPose` already produces never reach the picture. I want `add` to take the whole six-value pose. I want the plot to know each device's frame, so the top view's second axis can be y or z per series. The angles also get their own panels, and the layout moves to two columns to fit them.

The frame should come from the device's own configuration, read the same way the device reads it. Guessing it from the data, or adding a host flag, could disagree with what the device actually does. The rule is: the `CaveCoordinates` option is matched without regard to case, and its value is matched the same way. The last `yes` or `no` wins, and anything else is ignored. `Host::run` has to register each block's frame with the plot before streaming starts. When devices disagree, one top view holds both planes, and the title must name both. The usage text for `--plot` needs rewording too.

The test should pin down the following. Angle paths exist per id, such as azimuth and roll. The exact title text covers each case: no option means the tracker's frame. An uppercase `YES` on a lowercase option name means CAVE coordinates. A `yes` followed by `no` goes back to the tracker's frame. Two devices in different frames produce the combined title.